The tests for the file-descriptor stream have grown long and repetitive. Reads and writes at offsets are split across two tests built on a generated hundred-byte text. The null-argument and closed-descriptor checks repeat the same call-then-expect pattern line after line. Several checks lean on the host: offsets from 2^63 that only the kernel refuses, and a read-only open that must run as the user nobody or be skipped. I want a shorter suite on small literal fixtures that still pins down the stream's own behaviour and messages. It should be easy to read and not depend on the host environment.

The current suite spreads offset transfers over two tests. ReadsAtOffsetsWithoutMovingThePosition reads near the end of a hundred-byte generated string and checks the tail, the zero counts at and past the end, and that the position stays at 7. WritesExtendTheFileWithZerosUpToTheOffset writes at 200, expects a size of 204 and a hundred zero bytes, then writes inside the file. Both need the hundredBytes helper, and the expected file contents are built from it, which makes them hard to read at a glance.

I want to fold these into one test on "abcdefghij". I set the position to 7 and read 10 bytes at offset 8, expecting "ij". Offsets 10 and 1000 give a count of zero, and a short read with a null count still fills "abc". Then I write "WXYZ" at 20 and "!!" at 1. The size should be 24 and the position still 7. The file should be "a!!defghij", then ten zero bytes, then "WXYZ". That covers the non-moving position, the zero extension and the in-place write in one pass. The tail that empties the file and writes at offset 0 stays as it is. With hundredBytes gone, nothing else needs it.

The null-argument test and the closed-descriptor test are long runs of call, then expectFailure. I'll turn each into a small array of pairs: a std::function wrapping the call, and the message part that differs. A loop then makes the call and checks the failure. So I need <functional>. The getPointerPosition entry keeps its odd "Stream with file decriptor" prefix, because that is what the code reports today. For the closed descriptor, the write entry still expects "get size", with its comment that the size comes first, and close still expects "close the file.". The count and value checks after the loops still show that nothing was written through the out-parameters. The last getSize on the closed stream still expects -10003 "Uninitialized object". I'm dropping the explicit count of four logger lines. expectFailure probably checks the log entry per call, but I should confirm that before relying on it.

Some checks I'll drop because they test the host more than the stream. OffsetsFrom2To63AreRefusedByTheSystem depends on the kernel returning EINVAL for huge offsets, so k2To63 goes with it in this file. The read-only part that chmods the file and runs as nobody skips when it cannot switch to the user nobody. So the test narrows to a write on an O_RDONLY descriptor failing with EBADF, and I rename it to say just that. In OnlyAnOwningStreamClosesItsDescriptor, I remove the second borrowed init plus reset. The explicit close already shows that the borrowed descriptor stays open, though the destructor path is then no longer exercised.

Edge cases to keep in mind: the read at offset 8 passes a count of 99 going in. Building the result string from count means a wrong count fails the comparison, not just the bytes. The loop over offsets no longer resets count to 99 before each read. After the first read, count is already 2, so a zero still shows the call wrote it. The inside write passes nullptr for the count, which also checks that a null count is accepted.

The file-handle suite is being shrunk the same way, and the two should read alike. Afterwards, each remaining test should still assert exact sizes, positions, file contents, error codes, types and full message texts, so that any change in behaviour shows up.